In the test that large inputs keep the small pattern, the `wurcs_floating_sub_parents` and `wurcs_float_parents` cases each build the expected list of candidate parent positions with the same hand-written steps: the numbers 1 to k sorted as text ("10" before "2") and joined by "/". The duplicated logic makes the expectations harder to read and keep consistent. Each case should state its expected string briefly, with the ordering rule written down once.

Right now both lambdas fill a `Strings` vector with `std::to_string(i)` for i from 1 to k, run `std::sort` on it, and `join` it with "/". They differ only in the text around that list. The sort is on strings, so the order is lexicographic, not numeric, and that is the part a reader must notice to understand the expectation. Repeated twice without explanation, it is easy to misread, and any later fix could land in one copy but not the other.

I'll move the list-building into a small static helper placed after the anonymous namespace closes, next to the test, with a comment saying it gives 1..k in plain text order joined by "/", which is how candidate parent positions are listed. Each lambda then just concatenates its prefix and suffix around the helper's result. The behaviour has to stay exactly the same: the loop still starts at 1 and includes k, the sort is still on strings, and the separator is still "/". The `numbered` helper from `hostile` has a similar shape, but it keeps numeric order and takes its own prefix, suffix and separator, so it can't express the text sort. No other callers need changing. The existing bounded tests at their current sizes already pin down the output, so passing them unchanged is enough to show the refactor is correct.